The exported manifest parse now writes the module attributes (Add-Opens, Add-Exports, Enable-Native-Access, Launcher-Agent-Class) into the summary record. That makes the record larger than the five-field one existing callers allocate, so parsing writes past their memory. The summary must keep exactly its five fields. The module attributes of the last parse should be readable separately, and the launcher should read them that way.

Today `KeepJarAttributes` takes the `ManifestSummary` filled by `STROV_ParseManifest` and copies the four module attributes out of it with `KeptCopy`. Those fields only exist because the summary grew. Any caller built against the older layout hands the parser a smaller record, and the parser then writes past it. I want the exported summary back to its five fields: library text, main class, Orva version, splash image, and the restrict-search flag. Internally the parser fills a wider record holding the summary and the module attributes side by side. A separate exported call then copies the module attributes of the last parse into a record of their own. The other route, keeping the fields in the summary and versioning the struct, would still break callers that already exist.

`KeepJarAttributes` therefore drops its manifest parameter and asks for the module record itself. Its caller, `ReadJarAttributes`, calls it only after a successful parse and before `STROV_FreeManifest`, so the texts are still alive. `KeptCopy` duplicates them because the release frees them. The record starts zeroed, so a failed query leaves nulls. The declaration in the header and any other callers probably need the same signature change. Tests should pin down four things: the query returns -1 with nulls after a failed parse or after a release, it returns -1 for a null pointer, it returns the four values after a good parse, and the parse writes nothing beyond the summary's five fields.